Restoring a backup into a data folder the user may not write, because it is read-only or belongs to another user, should be refused, as deleting its files would be. Today the restore goes ahead anyway. It swaps in a rebuilt folder through the parent folder, so the data folder is taken from its owner. In the read-only case the restored folder can also be left read-only with the unfinished-restore mark still inside. The data should stay exactly as it was, and the user should get a write error.

Right now `replaceDataFolder` checks only that the data folder exists as a directory. It builds the fresh data beside it, copies the data folder's permissions onto the fresh folder, syncs, and calls `exchangeFolders`. Then it removes the `kUnfinishedMark` from the new data folder. The swap needs write rights only on the parent folder, not on the data folder itself, so the data folder's own rights never stop it. There is a second problem in the order of steps. When the data folder is read-only, the fresh folder gets those rights before the swap, so `QFile::remove` of the mark fails and the mark stays in the restored data.

I'll add an `access(W_OK | X_OK)` check on the canonical data path before any work starts. On failure it throws `CareError::writeFailed` with `errno`, which gives the same kind of refusal a delete of its files would meet. Checking this way also covers a folder owned by another user without my having to compare owners. Separately, I'll keep the permissions only as a value and apply them to the data folder after the mark is removed. That way the mark can always be deleted whatever the rights are. A failed `access` happens before `besideDataPrefix` and the lock, so nothing is created beside the data.

The test has to run as a non-root user, because root passes `access`. It should cover a 0500 data folder and a root-owned 0755 folder seen by nobody. In both cases it should check that the restore reports failure, the data tree is unchanged, and the root holds only backup and data, with no leftover restore folders.